Importing thousands of files is slow. Before keeping each file, the change journal checks whether that path is already recorded, and that check scans every record kept so far. The cost grows quadratically with the size of the import. The check should stay fast however many files are kept, and it should still treat paths that differ only in case as the same path.

Today IsRecorded walks the whole records_ vector and compares each record's path with text::EqualNoCase. KeepFolder calls it before adding an AbsentFolder record, and probably Keep or its callers depend on it too. A large import therefore pays a linear scan for every file, and the total cost is quadratic. I want an index from case-folded path to record position. I'll use an unordered_multimap keyed by text::FoldNoCase, and on each hit I'll still confirm the match with EqualNoCase. That way the index only narrows the candidates, and the existing equality rule still decides, even if folding and EqualNoCase disagree on some characters. Storing indices instead of pointers keeps the entries valid when the vector reallocates.

Every push_back into records_ has to update the index, so I'll route all of them through one private Add helper for Keep, KeepFolder and KeepTree. Discard must clear the index along with records_. Any other code that modifies records_, such as RestoreAll, still needs a look. A test should keep paths differing only in case, confirm they count as recorded, and confirm that nothing is still found after Discard.